The conversion of host doubles to 32-bit integers has two definitions that disagree. One saturates and maps NaN to 0. The other returns INT32_MIN, as the panel system does. Out-of-range or NaN inputs, such as wild magneto values, should behave the same everywhere and match the panel system.

There are two functions named TruncateToInt32. The one in this engine file sends anything outside -2147483648.0 up to (but not including) 2147483648.0, plus NaN, to INT32_MIN, the "integer indefinite" value. The copy next to the ComLargeKnob/ComSmallKnob declarations does something else: NaN gives 0, values at or above 2147483648.0 give INT32_MAX, and values at or below -2147483649.0 give INT32_MIN. Which result a caller gets depends on which header it includes, and the magneto tests currently expect the saturating behaviour. I'm keeping the INT32_MIN semantics rather than saturation because they match the panel system's own conversion. The single copy goes beside the HostVariable helpers, and that file also gains an include of <climits>. Code in this file that calls the engine version probably needs to include that header, and I still need to check that.

The tests should pin the boundaries. NaN, both infinities, 4294967297.0 and exactly 2147483648.0 should all give INT32_MIN. 2147483647.9 should give INT32_MAX. -2147483648.9 and -2147483649.0 should give INT32_MIN. The magneto case with 4294967297.0 now reads as off, not as saturated, so its comment has to change too.